The JSON output of the main analysis has no H-bond list, even though a comment says H-bonds come early among the members, next to chains and nucleotides. The tool with its own triz_options JSON writer also lacks the list. Both JSON outputs should report H-bonds consistently, with EBI-style identifiers when that mode is on.

In this file, write_json_tail emits the chain/bending/suite data, then ntPars, then RY/WC blocks, and then, when with_ebi_idstr() is set, path counts, then metadata. Its comment says chains, nucleotides, H-bonds and block coordinates come first, but nothing writes H-bonds, so the "hbonds" member is missing. The other tool's write_json_tail has the same gap and only carries a comment about the H-bond list of the main report. I'll put one shared writer, json_hbonds, in schematics/hbond_output.hpp. Both tails can then call it rather than each building its own copy.

The writer takes the molecule, the file pointer and the with_ebi_idstr() flag, so the ID format follows the same switch that already gates json_paths_counts. In this file it goes right after json_ntPars and before json_RY_WC_blocks, matching the comment's order. In the other tool it goes between ntPars and metadata. Since output runs straight to the file pointer, I still need to check how the writer handles separators and the nesting of members. A structure with no H-bonds is probably the edge case to watch. Tests should check that "hbonds" appears in the right place in both outputs, switches ID format with the EBI flag, and leaves the JSON valid even with zero H-bonds.